Reading the method name out of endpoint arguments is too lenient. Today it takes the top-level "method" string without checking the rest of the JSON, so malformed input, or an object that names a member twice, can still yield a method. Arguments should give a method only when they are a well-formed JSON object, no object anywhere in them repeats a key, and "method" is a string.

Right now methodOfArguments hands the bytes to topLevelString with "method" and trusts whatever comes back. That helper probably scans only the top level. It does not judge whether the whole document is valid, and if "method" appears twice it has to pick one occurrence, while whatever decodes the arguments later may pick the other. I want a single strict reading instead: build a Document, require that the root is an object, find "method" with findMember, and require getString to succeed. DecodingException covers malformed input, and I turn it into nullopt rather than letting it escape.

Duplicate keys need their own pass because findMember would just return one of them. A small recursive helper walks arrays and objects, collects each object's keys as string_views, sorts them and checks neighbours with adjacent_find. It checks nested values too, so an ambiguity anywhere in the arguments rejects them. How deep that recursion can go on deeply nested input still needs a look, probably against whatever depth limit Document enforces. Tests should cover a valid object, a repeated "method", a repeated key inside a nested object or array, a non-object root, a non-string method, and broken JSON.